quorvia-batch takes any text for its friendly options and only finds out at run time that it is bad. A `--width 0` reaches the run and ends with "ERROR - Bad Width.", and some mistakes are never named at all. I want every option value checked before anything is read or made. A bad value should exit 64 and name the option, the value given and what the option takes. Beyond that: `-h` and `-q` short forms, a quiet mode, a progress indicator on a terminal, and settings and defaults taken from the user's folders when installed.

Today the parser copies option values into the job settings as text: WidthText, ColorKeyText and so on. The run then judges them. That gives a good error for some bad sizes ("ERROR - Bad Width."), but it happens after the settings file is read and possibly after folders are touched. It says nothing about the command line the user typed. The option table already has an Accepts string for each option, used by --help. So the simplest honest check is one that says what the option takes: "quorvia-batch: --width takes a whole number of pixels, got '640px'" followed by the usage line, with exit status 64.

The checks must stay strict where the run would be loose. A width must be digits only, so ' 640', '-5' and '' are refused, while '0640' is accepted and passed on as "640". Height and width run from 1 to MaxSide, 65500, libjpeg's largest side. For --key I allow spaces around each of the three parts but want exactly three numbers 0..255. I normalise them, so " 1, 2 ,255" becomes "1,2,255" and "007,0,0" becomes "7,0,0", and '' still means no key. --alpha and --quality take only the steps of 5 in their ranges and map to the indices the window uses: alpha 100 is 20, quality 5 is 19. --aspect none maps to 2 and bottom-left to 2. --jobs runs 1..64 and --corner-index must be an integer. To list the allowed words in one place, each table entry can carry a choices field next to Accepts, and a short name for -q and -h.

Folders need care. A --source that does not exist is left to the run, which already explains it. A --source or --dest that names a file is refused here with "which is a file". That includes a trailing slash on a file path. Otherwise --dest would try to make a folder under a file. I keep the settings file outside these checks. Its values come from an earlier session or from the window, and they keep the run's own messages. A Width of 640px in the file must still end with status 2 and "ERROR - Bad Width.". The existing test that fed --width 0 has to move to a settings file with Height = 0.

Help comes first. `-h --width x` must exit 0 without judging anything, and --help must list every name in the table. Exposing OptionTable() lets the test check that directly. --quiet (-q) prints only errors and the closing line. The terminal indicator, "[n of m pictures done", is drawn only on a terminal and wiped with "\r\033[K" before the next line, so redirected output stays clean.

For installs, ParseCommandLine should take a TAppFolders. When Installed, settings.ini is read from SettingsDir and the source, dest and logo defaults point under DefaultsDir/example. --settings still wins. The window side needs the same folders, and that work is in the settings code.

The tests pin these points. For each bad case they check status 64, the exact message plus UsageLine(), empty stdout and no dst folder made. The settings path named does not exist, so a check that read it could not pass by accident. The good values are checked on what they become in the parsed settings. Quiet runs are checked for exact stdout and stderr, both on an empty source and on a run with one broken picture. The indicator is checked under script(1) with --jobs 1: it shows only when not quiet, and the closing line shows either way.